Decoding a crowded band means keeping one receiver per signal, and today each of those is a complete PSK transceiver. It carries a transmit DSP, an encoder, sound-card plumbing and Qt wiring that a listen-only signal never uses. With the signal bank holding up to its maximum number of signals, that cost adds up.

The receive side needs to become a unit that can be built, tuned and fed audio on its own. Its results should go straight to whoever owns it. The normal transceiver must receive, follow signals with AFC and squelch exactly as it does now.

Right now CPskTxRx owns every part of reception directly. That covers m_rxDsp, m_receiver with its m_receiverName, and m_rxCharSet. It also holds the coarse AFC's m_acquisition with its frame count, pending centre and near/lost bookkeeping, the learnt drift state, and the squelch fields (enabled, a threshold of 15, hold, open). The methods that work on these are updateSquelch, acquireSignal and learnDrift. The tuning constants that drive them sit in the source file: kAfcScale, the one-sixteenth acquire share with its 3.5 Hz floor, the drift gains and memory, judgements every 4 frames, 3 misses before a signal counts as lost, and a squelch hold of 20. The constructor builds m_rxDsp and m_acquisition and connects the front end's signalFqChanged to the parent's slotRxFqNotified. So there is no way to have reception without the whole object.

I mean to lift all of that, the state, the constants and the per-block logic, into a receive channel class that CPskTxRx holds through a single m_channel pointer. The channel has to hand text and symbols back somehow. I am choosing a small ChannelOutput interface with three calls: channelChar, channelSymbol, and channelFollowed for the frequency the AFC moves to. I considered Qt signals instead, but the channel is driven from the audio callback, and the class comment promises no locks and no per-sample allocation. A plain virtual call fits that. It also keeps the channel free of QObject, so the bank can hold many cheaply. CPskTxRx inherits ChannelOutput privately, so these callbacks do not become part of its public surface.

The public accessors have to follow the state. receiverName, sensitiveReceiver and rxDsp move out of line and ask the channel, and squelchOpen reads m_channel->squelchOpen(). Anything that reached into m_rxDsp inside the transceiver now goes through the channel. The signalFqChanged connection to slotRxFqNotified goes away. The GUI update probably has to be driven from channelFollowed instead, and I need to check that the slot still fires on both manual retunes and AFC moves. setReceiver's promise to start afresh at the present tuning, and refuse unknown names, must hold. So must the rule that the receivers decode in the character set in force when the object was built. That set is probably what the channel's constructor takes, along with the mode, and I should confirm how the bank builds its channels.

There are a few edge cases. The AFC tells its own moves from user retunes by comparing against m_afcFrequency, and a retune ends the drift. That comparison must stay inside the channel, or retunes coming from the transceiver will be mistaken for drift. The coarse stage's "not since last retune" marker (m_secondsSinceStep negative) has to be reset by the channel's setFrequency. Squelch-open defaults to 1 now, and the channel should start open too so nothing is muted at startup. QPSK inversion and the user's D-word still live in the transceiver, and I should check whether the channel needs to see them.

Other code has to change alongside. The signal bank should build channels rather than transceivers. The source file drops the moved constants and the construction of m_rxDsp and m_acquisition. The benchmark's memory section should measure both ways. It builds as many channels as the bank holds at most, each with its baud, rate, a spread of frequencies and AFC on, and feeds them ten seconds of the band so every buffer is touched. It then builds the same number of CPskTxRx for comparison, each fed a single block of audio.

For tests, the important thing is that the transceiver decodes exactly as before. Given the same recorded audio, it should produce the same text, the same AFC pull-in onto an off-tuned signal, the same drift following, and the same squelch open and close timing. A channel used alone through a trivial ChannelOutput should deliver the same characters as a transceiver tuned to the same signal. The bench figure should show channels costing clearly less than transceivers.